When the journal's entry list is empty, it shows nothing, so a user cannot tell whether the month has no entries or whether a search filtered everything out. The empty list should explain why it is empty and say how to write an entry.

Right now AppDelegate wires the entry table to arrayController_ and refreshes selection on model reset, but a list with no rows is just a blank viewport. I want a centered, word-wrapped label parented to the table's viewport. It should ignore mouse input so clicks still reach the table. It should follow arrangedObjectsChanged and be visible only when count() is zero. The text depends on context. If the search field has text, the label says no entry contains that string. Otherwise it names the current month and gives the new-entry action's native shortcut. I'm using a child label rather than a custom paint in a view subclass because it keeps the change inside the delegate's header and setup code.

The viewport can resize without the model changing, so the label needs an inset geometry that tracks it. That is why AppDelegate gets an eventFilter override installed on the viewport, watching for Resize. The filter must still pass everything through to QObject::eventFilter. I still need to check that arrangedObjectsChanged fires after a search edit and after a month switch, since the text depends on both. A test should cover three cases: the label is hidden when there are rows, it shows the search wording when a query matches nothing, and it shows the month wording when there is no query.